The task-check test file is harder to read than it should be. One-line helpers wrap rule-text lookup and the versioned executable fixture, so a reader has to jump around to see what each row uses. The performing data table carries an "answer" column that only repeats what the expected log lines already say. The fake host also walks and reads every database record each time the task list is rebuilt, which is extra work unrelated to what the tests check. I want the file tighter and more direct, with the same cases and the same expectations.

At present the fake host keeps `shown` and `fills` as two separate counters. Its `fillTaskList` does more than count: when `db::listRecords()` succeeds it loops over `db::resultList` up to `db::resultCount` and does a `QVERIFY` on `db::readRecord` for each entry before calling `runCheckCycle`. Two free helpers sit at file scope. `rule(RulePosition)` returns `ruleTexts()[position]`. `executable(int revision)` builds a 32-bit `PeFixture` whose version words are `1 << 16 | 2` and `3 << 16 | revision`, which gives version 1.2.3.revision.

The record walk inside `fillTaskList` is the part I care most about. It isn't what any test asserts. It reads records, and it probably refills the shared `db::resultList` that the check cycle may also rely on, so it could hide or distort what the real rebuild does. A `QVERIFY` inside a host callback is also an awkward place for a failure: it returns out of the callback and skips `runCheckCycle`, so the error would show up somewhere else. I'll leave the override as a counter plus the real cycle. The two counters can share one declaration line.

The helpers get called in only a few places, and each call hides very little. I'll inline them. Rule texts come straight from `ruleTexts()[...]`. In `failedCopyTriedAgain` the index is the fetched `int`, so the `RulePosition` cast goes away. That works as long as `ruleTexts()` takes an integer index, which it probably does as a string list, but I should confirm. For the executable, the constants need to match what the helper produced. `1 << 16 | 2` is `0x10002`, and `3 << 16 | n` is `0x30000 + n` for any small revision. So the default source is `0x30004` (version 4), the failed-copy source is `0x30001`, and the "version" verb builds `0x30000 + value.toUInt()`. A short comment on the default and failed-copy sources says each is a versioned executable. The "version 4" row must still count as unchanged and "version 5" as changed, and those constants keep that.

In `performing_data`, the `answer` column is redundant. The only row where declining matters is "confirmation on, No", and it is the only row whose lines include "Task cancelled: T". I can set `m_host.answer = !lines.contains("Task cancelled: T")` and drop the column from the table, the row lambda and the `QFETCH`. I checked the rows whose value changes. "confirmation off" and "confirmation empty" used to answer false and now answer true. In both, no question is asked, because the test already compares `m_host.questions` against an empty list whenever confirmation isn't "1". The read-only row maps "ro" to "0", so it asks nothing either. "Yes" stays true, "No" stays false, and the two failure rows were already true. No outcome changes.

Nothing outside this file should need to change. The tests keep the same names and the same data rows apart from the dropped column. Realigning the `lines` column comment is cosmetic.

Verification is just the existing suite. Every row of the rule table, `failedCopyTriedAgain`, `performing` and `reentryIsBounded` should pass unchanged. In `reentryIsBounded` the rebuild count must still come out as exactly one rebuild now that `fillTaskList` no longer touches records. If any test turns out to depend on the old record walk, that points to a real dependency in the code under test, not in the harness.